In the drug listing, "add drug row" picks its target row from the scrollbar's extent alone, not from which rows below the drugs are still blank. Once every blank row has been typed into, it gives no fresh row. Adding should always land on an empty row and put the cursor in its name cell, growing the listing when none is left.

Today Form3::AddDrugRow asks catalogue::AddDrugRowTarget for a target using only Pt1->VS1->maximum(). It scrolls there, marks the row, refreshes the delete button, then focuses the name cell in column 2 and puts the cursor at the end of its text. Because only the scroll range goes in, the chosen row probably has nothing to do with whether it is blank. I'll have AddDrugRowTarget take the actual entries from Pt1->Rows().Entries() and return an optional, which is empty when no blank row is left. In that case I append catalogue::BlankRows(catalogue::kScreenRows, QString()) to the entries, give them to Pt1 with SetEntries, and ask again. If that still yields nothing, I return quietly rather than mark a bogus row.

Entering the name cell moves to EnterCell, which probably keeps the old focus-and-cursor behaviour. That is worth checking, along with a null cell. Tests should cover three cases: a blank row left after the drugs, all blanks filled so the listing grows by exactly one screen, and the focus landing on the name cell of the chosen row.